Pasted reports can be very large, and today every report reader and every apply function works on a fully split copy of the text, one string per line. A big paste therefore takes memory several times over. If the combat report runs out of memory part-way, the sheet has already been wiped and the battle is lost. The readers and the apply entry points should work over the pasted text without this copying. A failure while reading should leave the current sheet untouched. The apply tests should keep passing with their expected sheet contents unchanged.

Right now the scan, military and combat tests build their input with SplitLines, which produces a std::vector<std::string>. ApplySectorUnitPdsScan, ApplyMilitaryScan, ApplyCombatReport and ApplyReport all take that vector by const reference. So whatever the caller pastes gets copied into one heap string per line before any reader looks at it. The CLI parse path does the same: it slurps the stream with istreambuf_iterators and hands SplitLines(text) to ApplyReport. The fuzzer and the reader tests also go through SplitLines.

I'm moving the whole surface to TextLines, taken by value. It is constructed directly from the text, and the fuzzer builds one from a std::string_view. That lets the apply functions and readers walk lines over the caller's buffer, probably without owning copies. I could have kept the vector signature and only tuned SplitLines. That would still leave the per-line copy, and the existing ReportReaders test with a million-character run plus all 256 byte values shows large and odd input is expected.

ApplyCombatReport currently calls ClearGrid before ReadCombatReport. I'll swap the order so an allocation failure while reading a huge text keeps the existing battle, and add a short comment saying why. Everything after the clear stays as it is: the total counts are written, then the rest of the report.

In this test file the only change is the construction: each SplitLines call becomes a TextLines temporary built from a string literal. This file binds the scan to a local with auto and passes it twice to ApplySectorUnitPdsScan, so it is taken by value twice. That must still behave as before, with the defender counts summing to 200. The dialog's placeholder text " Paste your Scans in here..." must still add nothing and still trigger a recalculation. The combat test relies on lines with trailing blanks, and those need to survive the new line splitting exactly as before. I should check how TextLines handles a final line without a newline, since the "Harpy 1 2 3 4 5 6" reader test depends on that.

The other callers move at the same time: the reader tests, the fuzzer, and RunParse. RunParse now reads its input through a checked helper, so a read failure is reported as an error instead of being swallowed. Finish there now prepares the save file up front but only commits it after WriteOutput succeeds, so a failed command leaves no file behind. The tests here should keep pinning the same sheet cells they already check. The ordering change in ApplyCombatReport is probably best covered by asserting that the sheet survives a failed read, if such a failure can be forced.